Today the assembler reads each source file whole into memory when it opens it and keeps the text through both passes. Large sources therefore cost memory in proportion to their size. Sources should be read in bounded pieces on each pass, so the whole file never sits in memory at once. Read failures must still be reported as Error 105.

Right now SourceFileEntry holds the whole file in Text, read at open, and ScanSourceLine hands out lines as views into that buffer. RewindSourceFile replays from the text already read, and ReleaseSourceTexts frees it at the end. To read in pieces, the entry has to carry an open platform::InputFile, so it needs that header. It also needs a StreamEnded flag meaning every byte is now in Text, and a ReadFailed flag so that a failure met partway is reported once and the file simply ends there. It keeps the Description so the later failure can name the file in the same Error 105 wording that open uses. Text then holds only the piece read last. I keep the unique_ptr so a replaced piece can be retired while views into it are still in use, as is done today.

The scanner must not cut a line at a piece end. When no LF lies within the piece and the stream has not ended, it takes nothing. The unread tail is carried to the front of a fresh piece and the scan retries. Tests should cover lines straddling piece ends at many offsets, a CR and LF split across a piece end, lines longer than a piece with the 200-character cut, a missing final LF, an empty file, and a rewind for the second pass. Opening a FIFO must not block waiting for a writer; it should be reported as a missing file.